The telemetry child tests each carry their own private way of deciding whether a process has ended: scanning its proc stat for a zombie state, or counting the running members of a process group. These copies drift and duplicate each other. The tests should share one definition of "ended" (gone, or a zombie awaiting its reaper), so every test judges process lifetimes the same way.

In this file, `ends(pid)` polls `proc_stat` up to 50 times, 20 ms apart, and returns true once the stat is empty or contains ") Z". Two tests use it to check that a left-over grandchild dies with its child's group, or at the stop's deadline. Another test file keeps its own `running_in_group`, which parses `/proc` to count the non-zombie processes in a group. Both encode the same idea of "ended". I want a single predicate in the shared test support, probably next to `running_in_group`, which the other file now uses through its included process_watch support as a collection (its calls become `.size()` and `.empty()`). Here that predicate is `testing::has_ended(pid)`. It is a single check, not a loop, so the retrying moves into the existing `eventually` helper. Then the timing policy matches the other waits in these tests and is not a hard-coded 50 × 20 ms.

Things to keep right: a zombie must still count as ended, because the reaper may not have collected it yet. A vanished pid must count as ended too. The `eventually` budget needs a check, since it may differ from the old budget of about one second. It must not turn a slow kill into a failure, or quietly pass a process that never dies. The tests should still fail when the grandchild keeps running. In the escape case, the process that left the group should stay outside this check.